The configuration store's public functions call the profile and registry stores through an interface under os/config, while the file's own header says these stores sit behind the platform seam (platform/config.h). The INI and registry-file parsers behind that seam have to step through names and values one character at a time, which under multibyte locales means knowing how long each character is. The stores should live behind the platform seam, and the caller should supply the character-stepping rule, so that lookups, writes and name comparisons respect multibyte characters. Existing callers, tests and fuzzers should behave as before.

Today every store call in this file goes to gnutil::store, declared in os/config/store.h. That covers ProfileRead, ProfileWrite, RegistryRead, RegistryWrite, RegistryDelete, RegistryList, SetSystemProfilePath and SetRegistryRoot. Each call except the two setters is wrapped in Guarded with a false fallback, and the OS* functions turn the result into 1 or 0. OSSetConfig and OSSetSystemConfig return 1 whatever the write does. I keep all of that exactly as it is. Only the callee and one argument change.

The need comes from the parsers below the seam. The INI code has Find, Set and NamesEqual, and the registry-file Store has Parse and Serialize. They scan bytes for brackets, equals signs and blanks, and compare names. Under a multibyte locale a trail byte can look like one of those delimiters, so the scan has to move one whole character at a time. I could have the platform code call the library's multibyte helpers itself. That would make the platform layer depend on gnutil's locale machinery, which is the wrong direction for a seam. A global hook that the library registers at startup would avoid that dependency. It would also hide state and make the parsers awkward to fuzz in isolation. So the caller passes the stepping rule as an explicit parameter to each platform entry point, and the parsers and the registry Store take it too.

The rule itself is CharLength(s, n). A byte below 0x80 counts as one character. Otherwise it asks mb_mblen for the length and accepts the answer only if it is greater than 1. An invalid sequence, a truncated one, or a zero result all count as 1, so a scan always moves forward and never stalls on bad input. The n bound is passed through so a character never reads past the end of the remaining text. Edge cases to think about are a lead byte at the very end of a buffer, text in the "C" locale where everything steps by one, and values that contain CR or LF. The Windows ProfileWrite already rejects CR and LF.

On Windows the system's profile and registry functions do their own character handling, so that implementation takes the stepping parameter unnamed and ignores it. Its behaviour does not change. The POSIX implementation is the one that actually uses it, through the INI and registry-file code. In this file I include platform/config.h first, so the header is checked to stand on its own. I add genutil/textscan.h for CharLength, drop os/config/store.h, and pass gnutil::CharLength at every call except the two setters. The RegistryList lambda that keeps the names and values lists parallel stays the same. I only add the stepping argument after it.

Everything else that calls these functions has to follow. That includes the registry round-trip fuzzer and the INI set-then-find fuzzer, and the Win32 tests that compare our INI lookups and writes with GetPrivateProfileStringA and WritePrivateProfileStringA. The POSIX crash test that updates a file under random kills needs it too. All of these move their includes from os/config to platform and pass gnutil::CharLength. Any other callers of the old store header still need a look before it goes away.

Tests should pin down a few things. The existing Win32 comparisons should still match the system's results when given the new rule. The fuzzers should still hold their invariants: Serialize after Parse is stable, a written value reads back trimmed and unquoted, and writing the same value twice changes nothing. A new test under a multibyte test locale should use a section or key whose trail byte equals a delimiter, and probably check that Find and Set treat it as part of the name. CharLength itself deserves direct checks: it gives 1 for ASCII and for invalid sequences, and the full width for a valid multibyte character.